Several Jet expressions translated for PostgreSQL give different results from Jet. A LIKE pattern with bracket lists such as [a-c], [!x], [%] or [] is matched literally instead of as a character class. Concatenation writes numbers with a decimal point rather than the regional comma, writes a time-only value with its zero date, and does not give Null when every operand is Null. Adding text to numbers, division, and BETWEEN with reversed bounds also behave differently. Queries must return what Jet would, so that the same saved queries work on both back ends.

Today the PostgreSQL dialect edits a shared output buffer in place through marks. LIKE always becomes ILIKE under the Portuguese collation with an empty ESCAPE, so only % and _ are special and a bracket list is compared as plain text. Concatenation opens concat( and reshapes only Money, through trim_scale, and Date, choosing between date-only and full date-time. arithmetic() handles Null operands, division through NULLIF, date plus days and date minus date inside one function that slices the buffer by offsets.

The cause is that this single arithmetic hook and in-place editing cannot express what Jet does. Adding text and numbers depends on where the first number stands. The texts before it join, and every text after it is read as a number. A hook that only sees two offsets and two kinds cannot do that. So I am splitting the interface into dateArithmetic, division, mixedAddition and unorderedBetween. dateArithmetic, mixedAddition and unorderedBetween take each operand as its own string with its kind. asCondition, asValue, intoDate and concatOperand will also rewrite a piece string instead of offsets in the buffer. The SQLite dialect and the expression writer have to follow the same interface. yesNoLiteral goes away, and function() drops its argument count, because SQLite's Format no longer needs it either.

For LIKE I considered escaping brackets for ILIKE, but ILIKE has no character classes at all. So when a literal pattern contains '[', I turn the whole pattern into an anchored regular expression and match it with ~* or !~*. The subject still gets a text cast and the Portuguese collation through a shared helper. Non-literal patterns keep the ILIKE path. The edge cases need care. [] matches nothing, so it becomes (?!). [!] matches any one character. A '[' that no ']' closes stays literal. Regex metacharacters, including '-' outside a range, are escaped. A '-' between two list members makes a range. Multi-byte UTF-8 characters are copied whole, so that a range runs by code point. Single quotes in the result are doubled inside the SQL literal.

For concatenation I call jet_concat, which probably lives in the server functions, so that all-Null gives Null; that needs a look. Money goes through trim_scale and Double through text, each with '.' replaced by ','. A date on 1899-12-30 prints as a time alone. Division calls jet_divide on double casts, and mixedAddition reads texts through jet_number. I need to confirm that both functions exist on the PostgreSQL side. BETWEEN becomes BETWEEN SYMMETRIC, and a text value gets the case-insensitive collation.

Money becomes exact numeric(19,4), so scalesMoney is false and intoMoney does nothing. A negative literal is wrapped in parentheses so that "a - -1" cannot become a "--" comment. For the counter on INSERT, RETURNING is still always added. setval is only appended when the column was given explicitly; I only reorder that check.

Tests should cover these cases. LIKE 'a[bc]%', '[!a]*', '[a-c]', '[]', '[%]', an unclosed '[', a pattern with a quote and one with an accented range, each both plain and negated. Concatenation of 1.5, of money with trailing zeros, of a midnight date, of a time alone, and of two Nulls. Negative money literals after subtraction. Date minus date giving fractional days. Text plus number in both orders. BETWEEN with reversed text bounds differing in case.